The inspect command reports failures as free-form strings passed through an out-parameter, while the rest of the tool is moving to structured failures. Inspect errors should carry a code and the file involved and print in the same form as other commands.

Right now RunInspect builds a std::string error and hands it to InspectProjectList or InspectProject. Each returns a bool, and on false it prints the string and returns kFailed. The inspect functions now return a Failure instead. That value is empty on success. For an unreadable file it has the file's name filled in, and an out-of-range project number gets its own code rather than a hand-written message. So the caller should keep the returned Failure, test it, and print FailureText(failure) with a newline, the way RunConvert does after OpenGrid.

I keep the same branch on args.project == 0 and the same kFailed exit. Out is still printed only on success. I won't rebuild the message locally, because the wording belongs in FailureText, and that keeps it the same across commands. The tests already check the results through testing::Succeeded. For the CLI I still need to look at whether any test checks the stderr text, since the out-of-range message is now produced by FailureText.